The main window can only be played with the mouse. Someone on the keyboard or using a screen reader cannot drop a stone, cannot reach the drawn buttons, and hears no names for them. Keyboard play is wanted. The keys 1 to 7 should drop the player's stone into that column, just as a click on it does. Tab should move through the board and the buttons, with the focus visible, and Space or Enter should press the focused button. Each button should carry its caption as an accessible name. Keyboard play should be on with --tastatur or while assistive technology is active. Otherwise, keys behave as today.

Today `eventFilter` on the main window looks at every key press in its window and acts on only two characters, "S" and "A", handing them to `Form_KeyPress`. Everything else passes through. `MakeButton` builds each `DrawnButton` from its two images and gives it no accessible name, so a screen reader has nothing to read. The board gets a stone only through a mouse release, which ends up in `game_->picSpielfeld_MouseUp`.

For a column key I don't want a second path into the game. I'll translate the key into the point of a left click in the middle of that column and call `picSpielfeld_MouseUp` with button 1 and no shift. That way, whatever the click already checks also applies to the key: whose turn it is, and what happens with a full column. Before the call I give the board the focus, as a click would. While it has the focus, `BoardView::ShowPosition` announces the landed stone's cell as its focused child, so the screen reader follows the move.

A held mouse button drops one stone, so an auto-repeated key must not drop more. I still consume the repeats rather than let them reach other controls. All of this is gated on `keyboardPlay_`. With it off, digits fall through to the old handling, and "S" and "A" keep working either way, provided the column lookup gives nothing for those letters. The single-character check still comes first.

`SetKeyboardPlay` switches the flag, the board and the four drawn buttons together. When it is on, it sets the Tab order so the exit button, at the bottom right, comes after the last strength option. That way Tab reads the play area in order. `DrawnButton`, `BoardView` and the instructions window need matching focus and key handling, and whatever starts the session has to call this from the option and from assistive-technology activation. That wiring still needs a look. Tests should pin down that keyboard play follows the option and the screen-reader state. They should also check that a column key drops exactly one stone, that an auto-repeated key drops none, and that with keyboard play off the key does nothing.